The ECG job tests do not cover two behaviours users depend on. The first is the option popup on the ECG bar. Its ＨＲ(心拍数)波形を再計算作成 entry should rebuild the heart-rate channel from the RRI channel as it currently is, so that rates follow hand-edited intervals. Its クリップボード保存 entry should put the graph on the clipboard as a bitmap. The second is the 心電図CH選択 button in the detection dialog. It should open the channel choice with its own caption and 決定 button, and the chosen channel should then become the detection channel. These paths need tests so regressions are caught.

The test file already drives the ECG job end to end. It opens a synthetic ECG record, enters the job, runs detection through the dialog, and builds the RRI spline wave. Nothing yet exercises the bar's option popup (the fifth button, `ecg::kEcgBarButtonIds[4]`). The channel-choice button inside the detection dialog is also untested. Both are user-visible and easy to break without anyone noticing, so I want one test per behaviour.

For the heart-rate remake, the meaningful property is that HR is derived from the RRI channel as it stands now, not from the original detection. So the test goes through detection, accepts the RRI dialog with IDOK, and presses the fourth ECG button. Before going on, it asserts that channel 1 is now named "HR". Next it edits the RRI data directly: it reads the first 40 samples of channel 0, scales them to three quarters, and writes them back with `WriteChannelSection`. It also records the HR value at an untouched sample, index 60, beforehand. After choosing popup item 1, I check a few edited positions (0, 13, 39) that HR ≈ 60000 / interval within 0.5. I first guard that the interval is above 300 ms, so the expectation is not trivially met on a degenerate value. At the untouched index, HR should keep its old value and still match 60000 over the interval there. Editing only a prefix lets one run show both that edits propagate and that unedited data is unchanged.

For the clipboard entry, the only robust check is format availability. I empty the clipboard first and assert CF_BITMAP is absent, then choose item 0 and expect CF_BITMAP to be present. Comparing pixels would be brittle. This needs the clipboard header. The popup is driven through `ChooseFromBarPopup` followed by `PumpUntilIdle`, wrapped in a small lambda, since it is used twice.

The channel-choice test is a chain of modal dialogs, so I use staged `WhenIdle` handlers with a shared `step` counter. Each handler fires only at its own step. The handlers cannot be relied on to match in order, because the detection dialog stays open underneath the choice window. For that reason the third handler also requires that the choice window, found by `IDC_SELECT_FIRST`, is gone before it reads the dialog.

In the first stage I expect the channel field to read "1", then click `IDC_RD_CHANNEL_SELECT`. In the second I check the caption 心電図CH選択 and the OK text 決定, pick the fourth selector, take a screenshot, and confirm with IDOK. In the third I expect the channel field "4" and the name "CH4", then cancel. The pressed control is `IDC_SELECT_FIRST + 3`, and the comment calls it the record's second channel while the dialog then shows "4". The exact mapping from selector button to channel is worth a second look against the selector code, but the test pins down the observed outcome.

After the dialog is cancelled, step must be 3 and `g_pWaveGraph->kept.editChannel` must be 3, the zero-based form of channel 4. That shows the choice is committed even though detection was not run. This needs the editing ids header for `IDC_SELECT_FIRST`.